The integer-key index of a class cache costs more memory than it needs. Every entry stores a 64-bit key next to the object pointer, so each slot takes sixteen bytes, and a table that is at most half full spends about twice that per cached object. Most keys fit in 32 bits, so much of that space holds nothing. Publishing a class cache's object count on each add or remove also locates the count's storage again every time. The index should use less memory for typical keys and stay correct for every 64-bit key. Publishing a count should be cheap.

Today TZCacheIntIndex is one open-addressing table of TEntry {qint64 Key; TZorbel* Zorbel}. It uses linear probing, a power-of-two size and at most half load, and it keeps a side bitmap FUsed so that a probe reads only slots known to be used. Its two eight-byte members make each entry sixteen bytes. Keys are usually read from the databases as 32-bit integers, so the upper half of every key is wasted, and at half load that waste is doubled. The table's logic does not depend on the key width, so I want to make the width a parameter.

I'll turn the table into a template, TZCacheIntTable<K>, and pack its entry with [[gnu::packed]]. A 32-bit key then gives a twelve-byte entry, and a static_assert pins the size. TZCacheIntIndex becomes a thin front over two tables: a qint32 table for keys where Key == static_cast<qint32>(Key), and a qint64 table for all others. Each key belongs to exactly one table, so Find, Add and Remove each touch one table only, and a lookup never probes both. The other option, a single table that switches its width when the first wide key arrives, would mean rebuilding the table and handling mixed data. Two tables cost an empty vector or two when one is unused, and since an empty table holds no memory, that is nearly free. Count() becomes the sum of the two tables, and Clear() clears both. Because the member functions defined outside the class are now templates, the source file needs explicit instantiations for qint32 and qint64.

There are edge cases to get right. Negative keys that fit in 32 bits go to the narrow table, including INT32_MIN, while 2^31 goes to the wide one. For the narrow table, Home widens the key through qint64 before it multiplies, so narrow keys hash as they always did. With packed entries the pointer may sit unaligned. I only copy whole entries and read members by value, never take their addresses, so that should be fine. While I'm in Resize, I'll walk the old FUsed bitmap word by word with countr_zero instead of testing every slot; this needs <bit>. I'll also move Add and Place inline so the common insertion path can be inlined.

The count publishing is separate but on the same path. SetCountValue currently asks Cache() for the owner and calls FCounts.SetObjectCount(Index(), Value), and that calls Locate on every change. TZCacheCounts allocates each chunk once and never moves it, so the address of a count stays valid for as long as the counts exist. I'll split out Slot(ClassIndex), which returns that address and creates the chunk if needed, and make SetObjectCount store through it. TZCache then keeps that address in FPublishedCount and stores to it directly.

FPublishedCount has to be nullptr in Create. TZorbelCache::PublishCounts has to set it, and something has to clear it again when the class cache leaves its cache. I still need to check that every place where the index or ownership changes goes through those paths; otherwise a count could be written through a pointer that is no longer valid. SlotOf also moves inline, with the same behaviour: integer keys give an integer slot, and any other key gives a non-integer slot with 0.

Tests should pin down the split. Keys at and just past both 32-bit limits, negative and positive, must be findable after Add. Removing a key must leave keys in the other table intact, and Count must equal the total across both tables. Clear must empty everything. Growing and shrinking must keep every key findable, especially across the bitmap-walk Resize. The published object count must track adds and removes, and it must stop being written once the class cache leaves its owner.